The traffic log is tangled into the communication port base. Opening and closing the file, the command and result names, the hex dump of bytes and the line layout all sit beside the transfer machinery. The formatting helpers are public static members of the port driver, so tests and other callers reach into the port class just to name a command. I want the writing of the traffic log kept apart from the port. The port should keep only the switch that turns logging on and off. The log output must stay the same, and appending to an existing file must keep working.

Right now TCommPortDriver owns a TAppendFile member and private OpenLogFile and CloseLogFile. OpenLogFile opens the file in exclusive append mode and throws an Exception built from SLogCannotOpen, the path and SysErrorMessage when it fails. The class also exposes TranslateCmdName, TranslateResultName and BufferToHex as public statics. LogAction takes a PIOPacket and builds each line itself from a timestamp, the command name, the result and the hex of the buffer. The header pulls in crossfile.h for the file type. None of this is port behaviour. It only formats and appends text, so it belongs in its own unit, which I'll call trafficlog.h with a TTrafficLog class.

In the port I swap the stream for a TTrafficLog FTrafficLog. SetLogActions calls FTrafficLog.Open(FLogFile) and Close(), and the destructor calls Close. LogAction keeps its guard on FLogActions and IsOpen, and now takes a const TIOPacket&. InternalIOCommand passes *Packet, which is fine because the log runs after the transfer has filled both results. The name and hex helpers move to TTrafficLog as CmdName, ResultName and BufferToHex. The tests that named them through TCommPortDriver switch to those names. Because the header now includes trafficlog.h, code that uses the port still sees the helpers without a new include. The implementation file no longer needs <cstdio> once snprintf leaves it.

Two behaviours have to come with the move. One is the append-with-exclusive-hold semantics. The other is the open failure that raises the same exception message, since SetLogActions relies on it to leave FLogActions false. I still need to check that TTrafficLog::Open throws rather than returning a code. LogFailed stays in the port, so a write failure has to reach it somehow, and I need to look at how. The existing log tests should pin down the unchanged output. They cover the per-command line order, the exact padded command names like "iocNone     ", the hex form "00 0F A0 FF " with its trailing space, the empty buffer giving an empty string, and no logging on a closed port.